Closing open reports in bulk does not stick. The bulk close only flips pending dispatches to done and records nothing else. An unacknowledged SMS dispatch can come back when repetition re-arms it. A dispatch a station is sending right now can be put back to pending when the station releases it or its stale claim is recovered. Nothing shows who closed it or when, and scheduled retries for it keep waiting. The operator who closes reports should have the last word, and the close should be recorded with their user and time. Acknowledged, e-mailed or bookkeeping dispatches should stay as they are.

Today closeOpenDispatches runs one UPDATE per batch of melding ids. It sets done to true where done is false, for every uitmeld reached through uitmeldlink and meldindex, or referenced directly from meldindex. The comment says so: only done changes, and acknowledgement stays untouched. That is exactly the weakness. A done row looks the same whether it was sent or closed by hand. So anything that later sets done back to false can undo the operator. Repetition of an SMS, a station releasing its claim, and stale-claim recovery all do that. And because done=false is part of the filter, an SMS dispatch that was already sent but never acknowledged is not touched at all, although repetition would re-arm it.

I want the close to leave a mark that other code can respect. So the caller now passes a BulkClose carrying the user and the moment. The UPDATE fills bevestiger, bevestigtype and bevestigdate, with bevestigtype set to kClosedInBulk from Rows.h. The row filter widens to three cases: pending rows, uitmeldtype 1 (SMS) rows, and rows with a live uitmeldclaim. It narrows to rows with ontvanger_id <> 0, which skips bookkeeping, and to rows with bevestiger and bevestigtype both 0, which skips anything acknowledged. A done e-mail dispatch without a claim falls outside and stays as it is. I pull the dispatch subquery out as ofReports, so the same selection also drives a DELETE from uitmeldretry. A closed dispatch should not be left pacing a retry. The %1 placeholder appears twice in that subquery, so both statements bind the id list twice.

Stamping alone is not enough. In the claims code, the Released outcome and recoverStale both have to refuse to reset done when bevestigtype is kClosedInBulk. Otherwise a station mid-send still overrides the operator. Repetition and any other place that clears done probably need the same check, and I still have to look at those. A failing delete must return failure inside the transaction, just as a failing update does, so a batch is never half closed.

Tests should pin down several things. A pending dispatch ends done and carries the user, kClosedInBulk and the given date. An unacknowledged SMS that is already done gets closed as well. A claimed dispatch is closed, and a later Released or stale recovery leaves done set. Acknowledged, bookkeeping and done e-mail dispatches are unchanged. The retry rows for the reports are gone. The returned count matches the rows updated, and progress is reported once per batch.